Project archives can only be loaded from a file path on disk today. Callers that already hold the archive in memory or behind another device (an embedded resource, a download buffer, a test fixture) have to write it out to a temporary file first. I want to load a project archive straight from an unopened QIODevice that the caller keeps owning, with the same parsing and error codes as the path-based load.

Right now `readProjectArchive` takes a path, resets `out` to an empty `ProjectContents`, builds a `QuaZip` from the path, opens it in `mdUnzip` mode, returns `IO_ZIP_FAILED` if that fails, and then reads the entries and prunes supports past the record count. All of that logic is tied to the one entry point that builds the zip from a path. QuaZip also accepts a `QIODevice*`, so the only part that depends on the source is how the `QuaZip` gets constructed. I'll move the body into an internal `readArchive` in the anonymous namespace that works on a `QuaZip&`. The path overload and a new device overload then just construct the zip and forward to it. I declare it at the end of the anonymous namespace and define it further down so it sits beside the public functions. I prefer this to having the path version open a QFile and call the device version, because that would change how opening failures show up.

The device overload takes no progress arguments. It passes an empty callback with base and range 0, which is presumably how the reader already treats "no progress". The device must not be open yet, since QuaZip opens it itself, and the device is not owned, so the caller must keep it alive. I'm keeping the reset of `out` inside the shared function so both entry points start clean. The header needs the `QIODevice` include and a declaration. Tests should load the same archive through a QBuffer and from a path and get equal contents, and a buffer holding non-zip data should return `IO_ZIP_FAILED`.